The C++ sources don't follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to, and include blocks are not in alphabetical order. Reformat the code to a single consistent style, with no change in behaviour, so that reading, reviewing and diffing it is easier.

In AboutBox::text the html builder's first .arg line and the website link append are each one long line, much wider than the surrounding code. Other files have the same kind of problem: include blocks out of alphabetical order, a short switch spread over several lines, and a one-line function split across three. The fix I want applies one formatter pass across the tree rather than hand-tweaking each spot. That way the result is reproducible and later edits stay consistent. Here that means breaking after the assignment and indenting the .arg continuation. The escaping and the isValid and isLocalFile logic stay the same.

The main risk is a behaviour change hidden inside whitespace churn. I need to check that no string literal is split and that no argument order changes. Reordered includes could expose a missing transitive include, so a full build is the real check. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce nothing to reformat.